Running parse-listing over the rarer FTP listing forms needs test coverage. These are MLSD fact lines, VMS entries, Unix lines with a scaled size and a CJK-style month and day, and Windows junction lines. At the moment nothing checks what the command prints for them, and each one has a detail that is easy to get wrong. I want a test that runs the command and pins the printed name, size, date, time, owner and folder and link flags for each form. Real servers send these layouts, so a wrong name or date here gives users a broken file list.

The existing command-line tests feed parse-listing a few lines and read one JSON object back per line. They cover the common Unix and DOS layouts. The parser work elsewhere adds several things: commas in Unix sizes, skipping a trailing year or zone after a time with seconds, AM/PM on DOS times, the junction and symlink markers, and removing a bracketed link target from a name. The parser's own row tests check the parsing directly. What they do not check is the path through the command, from raw bytes in to JSON out. I plan one test that mixes these four forms in five lines of a single input, with --today set to 2024-03-10 so that dates without a year resolve the same way on every run.

Each line pins one trap. The MLSD file line has a name with a space and a semicolon, "report 2024; final.txt", and the name must come back whole. Its modify fact must become date 2024-01-31 and time 12:30, and size 1234 comes from the size fact. The cdir line names the listed folder itself. I expect ok false with the name ".", because the folder should not show up as an entry.

For the VMS line I expect the name "LOGIN.COM;2" with its version kept, owner SMITH from the brackets, size 1024 from the "2/3" block column, and 2004-03-12 at 00:00 since the line has no time. The Unix line writes its size as 12.7k and I expect 13005, which is 12.7 times 1024 rounded. Its month and day carry CJK markers with no year. Because 9 July would fall after the fixed today, the year should fall back to 2023.

The DOS line is a junction with a target in brackets. The name should be "Application Data" without the target, both dir and link should be true, and 09:15 AM should print as 09:15. I only compare the fields that matter for each form, and I assert the exit code and a count of five objects so that no line is dropped or merged. The command probably already prints the owner, dir and link keys, but I still need to confirm that against the CLI's output code.